Cookies that arrive on a redirect response are not covered by the cookie flow tests. A login endpoint that answers 302 with a Set-Cookie header and points to another page must have that cookie sent on the followed request. If it is not, sessions set at login are silently lost. The cookie tests also have to match the current shared network test fixture, whose header location and manual-clock helper name have changed.

The cookie tests cover two things today. One is storage on its own, including expiry driven by a manual clock. The other is flows through the test server where one response sets a cookie and a later, separate request carries it. No case checks that a cookie set by a 302 response is stored before the connection follows Location. That is the common login pattern, so I want a CookieFlowTest case for it. The scripted /login answers 302 with Location /home and Set-Cookie session=s1; Path=/. The test runs the request and asserts that it finished with body "home", that /home was hit exactly once, and that its Cookie header is exactly "session=s1". Pinning the count guards against the redirect being followed twice or not at all.

The shared fixture has moved. The other net test files now include "NetFixture.h" rather than "net/NetFixture.h", and they use pftest::ManualClockFixture where ManualClockScope was used. This file has to follow, so I change the include and the clock type in ExpiresOnTheClock. The expiry test's logic stays as it is; only the type it constructs changes. I keep the Path=/ attribute on the new cookie so that the cookie matches /home, and the test checks what is sent rather than path scoping.